The class that writes the CSV record list is named plainly, as RecordListFile. Other classes in the project, like CRegTreeRecSet and CODBCDatabase, carry a leading C. The helper classes around the cleanup code should follow that same naming convention so the codebase reads consistently. The test suite for the list file should keep compiling and passing against the renamed class, with its behaviour unchanged.

Today the list-file writer is declared as RecordListFile. Its methods are Open, Append, FlushBuffer, AppendWriteTime, WriteRow, Close and Fail, and they are defined against that name. The cleanup code and these tests refer to the class by that name too. Nearby classes such as CRegTreeRecSet and CODBCDatabase use the C prefix. ListingProgress, RowSetFingerprint and ConsoleText do not, so I am renaming all of them at once: RecordListFile becomes CRecordListFile. The alternative is to leave the names as they are, or to drop the prefix everywhere. Following the prefix already used by the database classes is the smaller and more consistent move.

This is a pure rename with no behavioural change. The header declaration, including the deleted copy operations, has to change, and so does every out-of-line definition. In this test file, every local `RecordListFile list;` becomes `CRecordListFile list;`. The TEST suite name RecordListFile is only a label, so I leave it alone. I probably still need to search the whole project for any remaining references, such as forward declarations or other tests, so nothing fails to link. The existing tests already pin the behaviour down: the header line, the date formatting, rows past the buffer size, and the failure reason for a path that cannot be created. They should pass untouched apart from the type name.